In the pulse element's compare code, the high-byte subtract is still written by hand as a bank select followed by the instruction. The join at the check label is also hand-rolled by comparing saved bank state. The timer, S-trigger, LCD and byte-subtract code no longer do this. The pulse compare should emit and track banks the same way as those, so the bank handling stays consistent and easier to maintain.

At present, TPuls::EmitCompare reaches the high byte by calling g.EmitBankSelect(hi), taking jump = SaveBank(g), and then emitting "SUBWF hi,W" through g.Instr. This happens both in the constant branch and in the 16-bit variable branch. At the CHECK label it writes out "if the saved bank differs from the current one, ForgetBank". The low-byte side already uses EmitOnRegister, so the file mixes two styles. The timer code's EmitConstantCompare and EmitVariableCompare now use EmitOnRegister for the subtract and then take SaveBank. At their CHECK labels they call JoinBank(g, jump), which takes over the old "forget on mismatch" rule. I'll bring the pulse compare in line with them.

The order matters. SaveBank has to come after EmitOnRegister, because the jump to CHECK is taken in the bank where the high-byte SUBWF ran. In the variable branch, jump is only set when VarIs16, so the join must stay guarded by VarIs16, just as before. Otherwise CHECK is reached only by fall-through and no join is needed. A test should pin down that the emitted instructions and bank selects are unchanged for a high byte in the same bank as the low byte and for one in a different bank. In the different-bank case it should also check that bank knowledge is dropped after CHECK, so the next register access re-selects the bank. If EmitOnRegister adds no extra selects compared with the manual path, the output should be byte-identical, but that is worth confirming.